When an INST.DAT record carries a number that the target column cannot hold, such as "inf", "nan" or "1e300", the import summary does not say so, and it is unclear what ends up in the column. The record should still be imported with that column left empty, and the summary should name each such value by record, position, column and text, so the user can correct the source file.

The importer behind CmdInst_Click reads fixed-width records and writes them to INST. Its summary, built in KemConv::importa, reports counts through Texto(15, 6) and problems like a wrong record length through Texto(15, 8). A field that parses as a number but cannot be stored, meaning an infinity, a NaN or a value beyond the column's range, has no line of its own there. I don't want to reject the whole record over one bad column, because the user would lose a valid instrument for a single typo. So the record stays, the offending column is stored as null, and the loader collects each such value (record, position, column, text) for importa to append after the counts as a Texto(15, 14) line.

The test should cover the cases that differ. "  inf " is padded and should be reported as "inf". "1e300" is finite but too large for the column. "nan" is the third kind. Two bad fields sit in one record and one in another, so the order of the lines is pinned, by record and then by position. The test compares the exact summary: two records counted and the other Texto(15, 6) figures at zero, with each value named against INSTRCALD at 157 or INSTRKEMD at 175. INST should hold three rows, and for I-4 and I-5 both columns should read back as null.